While a Send or Read runs on a configuration page window, that window's own fields are locked too: the sensors page greys out its whole tab set and shows a progress bar of its own. Only Send, Read and OK should be locked for a run. The page should stay browsable, with Cancel usable, and each step shown on the main window's panel 3 only.

Today runStarts disables Send, Read and OK plus anything a window lists in alsoOff_. frmSensori puts SSTab1_ there, so its whole tab widget is dead for the seconds a run takes. frmSensori also overrides showStep and runEnding to drive a progress frame beside the buttons, and it hides that frame in runExchange. The PageRunView interface exists partly for that: showStep carries the step number and text, and runEnding takes a RunOutcome only so the bar can be filled at the end.

I will lock just the three buttons in runStarts, still recording each one's prior enabled state in locked_. alsoOff_ goes away. showStep leaves PageRunView, so the step text goes only to panel 3. runEnding loses its argument and simply unsets the cursor. The sensors page keeps none of its progress widgets, and runExchange becomes a one-line forward. Leaving the fields editable is fine because OK stays locked, so nothing gets stored mid-run. The sensors Send should take the page's values as they stood at the window's checks, which the header comments need to say. A test should pin down that Send, Read and OK are disabled during a run while SSTab1_ and Cancel stay enabled.